The MSK page's call-list grid still relies on a text buffer owned by the sign window and shared among all its editors, so the page cannot stand on its own. Each grid cell editor should keep its own state, and the MSK page should need only its Save button to be built.

Right now CodeListGrid holds a reference to the window's OldText as oldText_. It opens and cancels its line editor through showEditor, cancelEditor and an eventFilter of its own, and that shared string is probably what cancelling restores from. MskView takes that string only to pass it on to CodeListGrid, so FrmOpSign::buildPage has to thread OldText into it. I am moving cell editing into a platform::GridCellEditor that CodeListGrid owns through cell_. That editor should remember the cell's text itself, so the shared reference can go. The simplest follow-through is to drop oldText from the CodeListGrid constructor and from MskView's, and to leave the Save button as the only extra argument.

DtmfView still takes OldText in its own constructor and may still use it elsewhere. I only stop passing it to the grid there, and that leftover needs a look. buildPage builds MskView from save alone. A test should pin down these behaviours:
- Escape in an MSK cell restores that cell's own earlier text, not text left behind by another editor.
- Enter on the last row moves focus to Save.
- commitEditor still writes the text into the cell.